The barcode rows in the property panel show bar width, bar height, bearer bar width, guard bar height and the EAN/UPC supplement separation and top margin as the raw numbers the barcode component keeps, in the component's own unit. The rest of the panel uses the document's unit, so in a millimetre document these values can be in the wrong unit, and typed entries are stored wrongly. These lengths should show in the document's unit, and entries in that unit should be stored correctly. Other barcode options, such as the bar ratio, are not lengths and should stay as they are.

Today FillBarcodeRows passes x.BarWidth() and x.BarHeight() straight to TRowBuilder::Real. The generic option rows in TRowBuilder::Barcode read the published property text and show text.toDouble() as it is. On the way back, BarcodeRows calls bc->SetBarWidth(v.toDouble()) and bc->SetBarHeight(v.toDouble()) with the panel value. ApplyBarcodeOption writes the QVariant through BarcodeValueText and SetPropertyText without changing it. CheckGraphProperty does the same against its scratch copy. No step involves the document's unit, even though TPropertyContext carries it as C.Unit.

The cause is that the component keeps its lengths in its own TBarcodeUnit (inch, millimetre or centimetre). The comment I want to write down is that the component's unit follows the document's only once the symbol is drawn. So I can't assume the two match at the moment the panel reads or writes. The conversion has to go through the component's current BarcodeUnit() each time.

I'll add two per-inch tables, one for TBarcodeUnit and one for TUnitType. The one for TUnitType covers millimetre, centimetre, points at 72 and pixels via ScreenPixelsPerInch(), with inch as the default. Then a ShownLength / ComponentLength pair converts through inches. I could instead try to force the component's unit to match the document first, but changing BarcodeUnit as a side effect of reading the panel seems wrong. Converting at the edge leaves the stored data alone.

For the option rows I'd rather not special-case tags. TBarcodeRow already has per-row traits such as KeepZero, so a Length flag fits there. I'll set it on BearerBarWidth, GuardBarHeight, EanUpcSupplementSeparation and EanUpcSupplementTopMargin. BarRatio is dimensionless and stays unflagged, as do the Int and Combo rows. TRowBuilder::Barcode converts only Length rows. TRowBuilder needs a Unit() accessor so FillBarcodeRows can convert bar width and height. ApplyBarcodeOption gains a TUnitType parameter and converts before BarcodeValueText. Both callers, in BarcodeRows and in CheckGraphProperty, pass c.Unit. The scratch checks in CheckGraphProperty must also convert, or the validation would test a different number from the one that gets applied.

Edge cases: the row limits (Min 0.001 for bar width and bearer width, Max 999) still apply to the shown value, not the component value. In points or pixels a typical width could reach the 999 cap, and that needs a look. The KeepZero rows store 0, and 0 converts to 0, so that behaviour holds. The Pixel factor depends on the screen's DPI, so a round trip in pixels is only exact if ScreenPixelsPerInch() stays stable between reading and writing. While here I'll sort the includes so graphics/ and layout/ come before model/.

A test should use a millimetre document with a barcode whose component unit is inch. It should check that the bar width row reads 25.4 times the component value. Entering a shown value should set the component to value / 25.4. A Length option row such as GuardBarHeight should round-trip the same way, and BarRatio should pass through unchanged. It's also worth checking that CheckGraphProperty accepts a shown width that is only valid after conversion.